The engine that stands in for SQL Server still accepts queries that the server refuses, or fails them with the wrong error. Examples are a scalar subquery that returns several rows, a column outside any aggregate when there is no GROUP BY, and SELECT DISTINCT with an ORDER BY item missing from the select list. Date texts are another case: a real date shape with an impossible day or month should be out of range, not a failed conversion. Callers should get the server's native number, SQLSTATE and Spanish wording. A batch the server refuses at compile time must leave nothing behind. Queries within the rules must keep returning the server's values.

Today every date text that fails to parse goes through one path. `ValorFecha` and `ValorFechaPrecisa` both end in `Condicion::ConversionFecha`, and the date tests expect 241 for "31/02/2024" as well as for "hola". The server tells these apart. A text with a date's form but a day, month or hour that does not exist is an out-of-range conversion (242, 22008). Only text with no date shape at all is 241. I plan to let `LeerFecha` report whether the text matched one of its forms at all, valid or not, and to route both failure points through one helper that picks between the two conditions. An integer value counts as having a form. The existing date test then changes to expect 242 for every malformed-but-dated text and 241 for "hola" and "11/06". It only checks that the text is named in the message when the error is 241.

The query-level refusals are harder. The server rejects the non-grouped column (8120) and the DISTINCT/ORDER BY mismatch (145) when it compiles the batch, before anything runs. So I add a compile-time pass next to `RechazarConstrucciones`, not a check after SQLite executes. A check at run time would already have created the table in "CREATE TABLE S2 ...; SELECT cli, SUM(imp) FROM S2". The test pins this down: after those batches fail, selecting from S2 or S3 must fail with 208. The multi-row subquery (512, 21000) is different. On the server it is a run-time error, so the CREATE and INSERTs before it do take effect. The test relies on that, because later cases read S1.

The compile-time reader has to find aggregates and bare columns in an expression without being fooled. A function followed by OVER is a window function, not an aggregate, so "SUM(imp) OVER (), cli" stays legal. The first argument of CONVERT, DATEADD, DATEPART and the like is a type or date part, not a column. Whatever follows AS or COLLATE is a type or collation. Keywords such as CASE, IS, NULL and CURRENT_TIMESTAMP are not columns. Subqueries are skipped because their columns belong to another scope. I also need to tell an alias from an operand, so "MAX(imp) total" and "Total = SUM(imp)" count as aliased aggregates and not as stray columns. For DISTINCT, the ORDER BY may name the column directly, by an alias from the select list, by ordinal, or qualified as R1.cli. All of these must pass, while "ORDER BY S3.b" on "SELECT DISTINCT a" must be refused.

The arithmetic and conversion cases mostly pin wording and states. An integer that overflows tinyint or smallint gives 220 with the value in the message. A decimal that overflows gives 8115. An empty or comma-decimal text cast to DECIMAL gives 8114 with "varchar a numeric". 'abc' + 1 gives 245. DATEFROMPARTS(2024, 2, 30) gives 289. Duplicate PRIMARY KEY and UNIQUE inserts must produce 2627 with the "tabla.columna" name. Some of these may already behave correctly, and the table locks them in.

For the failing cases the test should check, per case, the native number, the SQLSTATE, and a fragment of the description. Where the case introduces a message, it should check the whole sentence, which guards the accents and punctuation. Afterwards it should check that S2 and S3 were never created.

A second test guards against over-eager refusal. It covers a single-row or empty scalar subquery (the empty one must give NULL), a correlated one, TOP 1, MAX, IN, ISNULL around a subquery, grouped queries, window sums, the DISTINCT orderings above, CAST(255 AS TINYINT), '1.5' to decimal, 29 February 2024, and a day-first '13/01/2024'. Each must run with no errors and return the expected first value as text.